In KeepBalance::updateState, the check that the accelerometer reading has about gravity's length (no jolt) is written out twice, once to gate the smoothing and once to let a side fall count alone on the back or front. Both places should use one shared test, so the two cannot drift apart.

Today updateState computes len from the accelerometer and checks len > gravity_min && len < gravity_max to decide whether to fold acc into mSmoothedAcc. Further down, countsAlone repeats the same comparison as its third term, next to mHolding and !onBackOrFront. Both copies mean "this sample is not a jolt". If someone tunes one bound or flips a strict comparison in one place and misses the other, the smoothing and the fall classification would quietly disagree about what a clean sample is.

I'll compute the comparison once into a const bool named gravityLength, with a short "no jolt" note, and use it in both places. I prefer a local over a helper function because len is already in hand, and the value is needed twice in the same call. The bounds and strict inequalities stay exactly as they are, so behaviour does not change. A test, if one is added, should check that a reading just outside either bound is neither smoothed nor lets a side fall count alone while lying.